Reading a command re-splits the same text into words over and over. Nested shell scripts, xargs and find -exec commands, and each spelling of a segment all lead back to text that has already been split. On long commands, or commands deep behind wrappers, this repeated work adds up. It slows every policy evaluation, and evaluations run often and on several threads.

I want the command reader to be able to reuse word splits already made while judging one command. Its decisions must not change: the same commands are refused, need approval or are allowed as today.

Some comments in the reader's header also need fixing. They should point at the tests that pin their claims, and they should say that spellings never widen what is allowed.

Today `read_command(segment, texts)` builds a `CommandReading` from scratch. It produces the views, the further segments, the unknown-word flags and the written paths. Any words it needs from a text it gets by splitting that text again. The texts it makes are appended to a `std::deque<std::string>` that must outlive the reading, so their addresses stay fixed. That stability is what lets words be kept as views into the texts across calls.

I plan to add an overload that also takes a `LineWordsCache&` from the new line_words header. The old signature stays, so callers that do not care keep working and the behaviour does not change for them. The cache must not outlive the texts, since its words point into them. The doc comment needs to state that ownership rule.

I prefer passing the cache in rather than keeping a hidden static or thread-local one. The engine is shared read-only across threads. A cache scoped to one evaluate call, owned by the caller, keeps that shared engine free of locks. Probably `PolicyEngine::evaluate` creates the cache next to its texts deque and passes both down. That call path still needs a look.

While in this header I am also rewording comments. They will name `PolicyEngine.SpellingsNeverWidenWhatIsAllowed` and replace "never fails" with "has no error result". The `given_unknown_words` comment should say the appended words are not in the command text, rather than that the policy never sees them.

Tests should pin down a few things. Both overloads must give the same `CommandReading` for one segment. Reusing one cache across many segments from the same texts must not change any decision. Running the existing case table and thread-sharing tests through the cached path should keep them green.